The top-level help of tarvik-reports is printed by its own hand-made code, so it does not look like the help of the other programs, which now share one way of laying out usage, options and notes. Its column padding also assumes every command name is shorter than ten characters. The misc-codes command, in builds that include it, should be reachable from the command line and listed in that help. The help should have one consistent format, and every command should appear in it with a one-line summary.

Today runSubcommandOf returns nothing when there is no argument. It catches --help and -h itself and prints the help through printHelp. Otherwise it looks up argv[1] among kSubcommands. printHelp writes the usage text and pads each name with std::string(10 - std::strlen(s.name), ' '). "misc-codes" is exactly ten characters, so it would get no padding and run straight into its summary, and any longer name would break the padding arithmetic. That layout also cannot match the shared options helper the programs are moving to.

I'll take the printing out of this unit. Instead I'll expose the table as name and summary pairs, in a function that the main program's help probably formats with everything else. runSubcommandOf then only dispatches. --help no longer matches any subcommand and falls through to std::nullopt, so I need to confirm that main handles --help before or after it returns; otherwise the window would open. The new function has to be declared in the header, which then needs the vector and pair types. iostream goes away here. While I'm editing every entry anyway, I'll reorder the struct to name, summary, run, so each long summary reads before its function. The misc-codes entry and its header include go under the same build switch, so builds without it are unchanged.

A test should run the program with --help through the generic process helper, without the implied "run" argument. It should check the exit status and that run and history, and misc-codes where it is built, each appear with their summaries. Each subcommand's own --help should still reach that subcommand.